Computing strength-of-schedule tallies for every team of a season is slower than it should be, and a full run calls it once per team. The flat computation does avoidable work for every game it touches, and it range-checks every single addition while tallying. I want it faster. The records must stay exactly equal to what the built lists produce under every option set. Overflow must still raise EIntOverflow in exactly the cases where the list-based records raise, including with absurdly large scores. Tests should cover that boundary.

Right now TDenseMap keeps keys, values and stamps in three parallel vectors, so each probe touches three separate arrays. FTeamGames holds only game indices. Because of that, Stage1, Stage2 and Stage4 each call Opponent and IsRealOpponent again for every game of every team they walk, and Stage3 does the same for every OGames entry not marked end of the road. Tally sums into a TFlatRecord whose Add checks the range on every step, so every counted game pays for that check eight or nine times.

I'll turn the map into a single vector of slot structs, so a probe reads one place. NewRun's stamp reset and Reserve's rehash then work over those slots. ReadGames already reads each team's games once per computation, so it can store the opponent next to the game, with -1 when the opponent isn't real. The stages then test that value and drop their lookups. TFlatEntry also gets the focus team's opponent. Stage3 can take its new focus straight from the OGames entry, and Tally no longer has to work out home versus visitor to find the opponent. Stage4's OOGames entries are only ever tallied, and nothing searches them. So I keep only the entries that are used and whose game is scored, since those are the only ones Tally counts.

For the tally, I don't want to give up the overflow error. A 64-bit accumulator would hide overflow that the records raise, so I don't want to simply widen it. Instead I'll make the loop a template over the record type. The first pass sums unchecked into unsigned 64-bit fields and, while summing, notes how many entries it counts, the largest score and the largest absolute weight of the teams and opponents involved. Every step is at most max(101 + W, S, 2·S·W). If the count times that bound fits in INT_MAX, no partial sum could have left the range, and the wrapped values are the exact results. Otherwise I run the same loop again with TFlatRecord, which raises exactly where the records would. The bound is conservative, so some in-range cases will be recounted, but that only costs time.

There are a few edge cases to get right. An empty count must pass the range test without dividing into anything odd. The college rule skips a win before anything is noted or added, so skipped games don't inflate the bound. The tie branch adds max((101 − w)/2, 1) to the weighted losses, and that stays under 101 + W. Using the absolute weight covers negative weights. The stamp wrap in NewRun has to clear the new slot struct's stamp. In Stage3, an OGames entry's opponent was already filtered in Stage2, so it is always a real team.

Outside this file, the tests need a shared won-lost-tied helper. Two test files each define their own, so I'll move it into the season-builder support as Record and have both use it.

The tests should pin down the fallback. I'll build a tiny league where distant games carry huge scores, then compare ComputeSosTallies against GenerateAll plus ProcessGames. Scores of 100, 1000000 and 300000000 should match. At 700000000 the conservative bound fails, the checked recount runs, and it still matches. At 1500000000 both sides raise EIntOverflow. The existing whole-season comparisons, both alone and inside a TSosRunCache, still guard the stage changes and the OOGames filtering.